When the printer refuses a label partway through a run, every print window shows the generic "ERROR" box whose text blames the print or database settings. Users then go checking settings that are fine instead of looking at the printer. A printer refusal should get its own box, titled as a printer error, that passes on what the printer or its scheduler said and tells the user to check the printer and print again.

Today F_CustInput::run and F_CustInput2::run both send any failed PrintRunEnd to runError(end.message). That wraps the description in RunErrorText and shows it under the ERROR title, so a printer fault looks like a settings fault. The run end already carries a reason, and PrintRunEnd::PrinterFailed is the one I need to tell apart. I will give PrintWindow a runFailed(const PrintRunEnd&). On PrinterFailed it shows a critical box titled "プリンターエラー" with a separate printer-failure text. That text keeps the printer's own description and adds what the user should do next. Every other reason still goes to runError. Both windows then call runFailed. I am keeping the branch in one place on PrintWindow rather than testing the reason in each window. I am also leaving RunErrorText unchanged, since real settings and database errors still need their current wording.

The test runs over every entry in PrintWindows. It uses three sample rows and swaps the platform's printSurface for a RecordingSurface with failOnEnd set, so ending the page fails. The run should produce no documents and exactly one box. That box should carry the printer-error title and must not start with RunErrorStart. Its text should contain "プリンターに印刷できません。", which is probably what the fake surface reports on failure. The check confirms the description is passed through and not replaced.